The test host's HTTP bridge needs to hold up against clients that misbehave at the HTTP level. A request with a wrong or missing token, or from a foreign Host, should be refused with a 403 based on its head alone, even if it announces a huge body it never sends. A connection that goes quiet partway should be closed rather than held open, and prompt requests should still be answered as usual. The "unknown command" error should not repeat a name that looks like a private key, and should cut an overlong name short.

The existing tests drive the test host only through the well-behaved client, `invoke`, which sends a complete request with the right token and Host. Nothing exercises what the bridge does with a raw socket that sends a partial head, announces a body and withholds it, or sends nothing. So I want a small raw-connection helper. It connects to loopback on the host's port, sends bytes with `MSG_NOSIGNAL`, and reads until the peer closes. `TestHostProcess` then needs `port()` and `token()` accessors so a test can build its own headers. The helper treats a read of zero bytes, or `ECONNRESET`, as "closed". A 60-second `SO_RCVTIMEO` is only a backstop. Every wait should end because the host acts, not because the guard fires.

For refusal on the head, I announce a `Content-Length` of 60000000 and never send the body. There are three cases: a wrong token, no token, and the right token with `Host: example.com`. Each should get a response starting with "HTTP/1.1 403 " and a closed connection. If the host waited for the body before checking, these would hang until the guard ran out, so the test pins the ordering. Afterwards a normal `vault_status` must still return 200, which shows the refusals did not hurt the process.

For idle connections, a one-second wait keeps the test short. I'd have the test host read `PELTO_TESTHOST_IDLE_SECONDS` at startup. The test sets it before spawning and unsets it right after, so other tests see the default. The three stalls are an empty connection, a head cut off before its blank line, and a full, correctly tokened head whose body of 10 bytes stops after "{". Each must end closed with no "200 OK" in whatever came back. A prompt `invoke` afterwards still answers 200 with an "ok" member, so the timer applies to silence, not to ordinary requests.

The unknown-command message is the third piece. Echoing the requested name back is useful for a typo, but not when the "name" is a WIF or an xprv-looking string. The expected answers are: a WIF and an "xprv" followed by 30 'a's give "unknown command: " followed by `bitcoin::kNotShownInput`; a 200-character name is cut to 64 characters plus an ellipsis; "no_such_command" comes back unchanged. Since no quote marks appear, the dispatcher probably calls the new `quote_input` with an empty mark.

That needs the key-material scan to live somewhere shared. Today `value_holds_key_material` sits in the backup key screen, with its own `is_token_char` and `is_public_token`. I'd move it into the bitcoin secret screen as `holds_private_key_material` and have both backup call sites use it. `screen_secret_text` switches from `contains_extended_private_key` to it, so an address that happens to contain a key-like window no longer counts as a key. I'd also cap the public-token check at 120 characters, above the longest address (90) and extended key (112), so an oversized run is never decoded. `quote_input` adds one more step: a WIF among other words still counts, so it scans alphanumeric runs with `looks_like_wif`.

The backup test cases for `value_holds_key_material` go with the function. Its chance-address, descriptor, glued-text and xpub cases should probably be carried over into a test of the bitcoin screen so that coverage is kept. The includes in the test file grow to the socket headers and `bitcoin/secret_screen.h`, for `kNotShownInput`.